The program has no way yet to keep its usage record between runs. It should keep that record per user in the user's data folder, and fall back to the program folder when that folder cannot be used. It should keep a spare copy, accept only a record that passes its integrity check, and otherwise start a fresh, correctly dated record. Without this, the record is lost at every start, and a damaged file can be read as if it were valid.

Right now the app class covers parameter fix-ups and the configuration set, but nothing reads or writes the usage block. The platform helper that resolves user folders knows only the config, state and cache folders. I am giving it a data kind that follows $XDG_DATA_HOME when that is absolute and otherwise ~/.local/share. I choose the data folder over the state or cache folder because this record must survive across runs. The chosen folder is created 0700. If it cannot be had, the path is left unchanged and start-up falls back to global_usage.dat in the program folder. The check word has to stay fixed forever, because a file written by one run must still load in the next. Its job is only to catch damage: a zeroed file, or one holding a plain byte sum, must not pass.

Loading tries the file first and then its ".bak". A valid record keeps its first-use date and gets today as its last start. If neither copy is valid, the record starts from zero with today as both first use and last start. The session counters are cleared in every case, while the bytes after them are kept. Saving stores the check word and writes the file, then the ".bak". The tests should cover a damaged main file with a valid mirror, a missing main file, both copies damaged, plain sums without the addend, and no files at all. A fixed UTC clock makes the dates checkable, and the new XDG data cases belong in the user-folder test.